The platform interface header leaves out behaviour that callers trip over. Timer intervals below a millisecond, clipboard blocks on Windows that come back longer than they were placed, the failures of the clipboard setters, and where the Linux clipboard actually stores data are all unstated. The header comments should state these contracts so callers can rely on them and handle the failure cases.

The comments on IWindow::SetTimer, IClipboard::GetData, SetData, SetText and the free function Clipboard() describe only the happy path. Four things are missing. SetTimer says nothing about tiny intervals. I want it to say that below 1 ms counts as 1 ms, and to note that Windows raises such intervals to 10 ms anyway. GetData hides a Windows quirk: a block can be rounded up and zero-filled. Anyone storing binary data must therefore encode its own length rather than trust the vector's size. SetData and SetText never say they throw. My comment will have them throw ostinel::Error, SetData also for a format name that ClipboardFormat.h would reject. The Clipboard() comment mentions only headless and leaves Linux out. There, it will say, the clipboard is a per-user store described in x11/ClipboardStore.h.

This is a documentation-only change to the interface, so no signatures move. Before writing the 1 ms and throwing promises, I still need to check that each backend really clamps intervals and really throws Error on an invalid name or a failed write. If any backend doesn't, it needs fixing to match. Tests should pin down that a sub-millisecond SetTimer still fires, that SetData throws on an invalid name, and that round-tripped blocks keep their encoded length.